Pressing Preview changes more than it should. Besides showing the receipt template that matches the chosen width and part count, it also switches the visible page of other receipt windows, for both widths, even when the width is unknown and nothing is shown at all. Preview should only show the matching template and leave the other windows' pages alone. Text that is not exactly a known width or part count should show nothing.

Today the Preview test fixture pins down a side effect. Pressing Preview with "76" and "两联" leaves the Edy58Form window on its page 2 while Dy58Form stays on page 1. An unknown width such as "80" shows no window yet still moves Dy58Form and Dy76Form to page 2. So the preview code probably turns every width's stacked window to the page for the part count before it even knows whether it will show anything. That hidden state change is what I want gone. Preview should choose a template and show it, not rearrange windows the user never sees.

I could keep the page switching and only skip it for unknown widths. But that still mutates windows other than the one shown, and the existing test's claim that "the pages were chosen" is exactly the behaviour I don't want to keep guaranteeing. The cleaner rule is to show only the matched window. The code that sets pages across all windows probably has to be removed or narrowed, and I still need to check how it selects the template's page.

Since the page side effect is no longer part of the contract, the test that asserts it goes, and the `currentPage` helper has nothing left to serve. What remains worth pinning down is that only exact texts produce a window. The case list should cover unknown width "80", unknown part count "三联", a trailing space on either value, and both empty. Each must yield a null window, reported with the width/parts pair for diagnosis. The existing test of which template appears for known values stays as it is.